The Qt interface has no way to encrypt an open book with a passphrase or to remove that encryption again. Users need menu items for both, and encrypting requires asking for a passphrase. Without that prompt, the encryption support in the model cannot be reached from the Qt front end.

QtBerichten implements the Berichten interface, which covers message boxes, file dialogs and Piep. The model-side encryption flow probably asks for the passphrase through a virtual VraagWachtwoordzin on Berichten that takes a WachtwoordzinVraag. The Qt side does not override it yet, so the Versleutelen... action would have no dialog to show. I am adding the override, which first calls Voor(), as the other dialogs do, and then hands off to TWachtwoordzinDlg::Vraag with ouder_ as the parent. That keeps the dialog logic in its own widget and out of the message class. The override returns std::nullopt on cancel, so callers can abort cleanly.

Alongside this, the lifecycle hooks get versleutelen and versleutelingOpheffen, wired to VraagEnVersleutel and HefVersleutelingOp. The File menu enables exactly one of the two items, based on kb_.Sleutel, and only when the book is writable. A test should check that cancelling the dialog returns no value and leaves the book unencrypted.